The live plot should be able to show the frequencies of a recording that is still in progress, newest first, without waiting for the sequence file to be closed. Today nothing gives the display a simple way to pull the most recent values out of a running recording. It should fill a caller-sized buffer and report how many values it actually wrote.

A `SequenceFile` accumulates intervals through `addFirstInterval` and `addInterval`, and the live view needs the newest frequencies from it. I'm putting that read into a small `LiveRingReader::ReadNewestFirst(file, out)` that fills a vector newest-first and returns how many entries it wrote. I keep it separate from `PlotView` so the arithmetic can be exercised directly against a real `SequenceFile` rather than through `FakeGraphics`. The view can then consume the buffer without knowing the file's internals. The test goes in its own anonymous namespace after the `ViewTest` block, and the file needs the two new includes.

The test should pin down the value, the order and the count. It starts a file with 16 as the first argument and 2 as the third, adds a first interval of 100000 and then intervals 100 through 149. The newest value should be 16×10^9 divided by 148+149, and the next one 16×10^9 divided by 147+148. That probably means each dot comes from a sliding sum of two adjacent intervals in mHz. A 10-slot buffer must come back exactly full. A 1000-slot buffer must not overrun the data: it should return roughly one entry per stored interval. I leave the bounds at 51 to 53 so the test doesn't depend on how the first interval and the window edges are counted.